Case-insensitive ASCII string comparison is written out separately in several places, including resource lookup, the hive registry and the .reg document code. The copies can drift apart and each must be fixed on its own. One shared comparison used everywhere is wanted, with lookup behaviour unchanged.

Today `Find` walks `Entries()` and matches name and type through a file-local `SameText`. It checks lengths first, then compares byte by byte after `std::tolower` on the value cast to unsigned char. The hive registry and the .reg document code each keep an `IEquals` with the same body. Three copies of one helper is the problem. The fix is a single `EqualsIgnoringCase` in a shared platform text header that all three files include. I want one common declaration rather than keeping any of the local copies, because the logic really is identical and belongs to no single caller.

The shared version has to keep the same semantics: a length mismatch returns false, and the unsigned-char cast stays so high bytes don't reach `tolower` as negative values. This file's `<cctype>` include is probably no longer needed here. A small test should pin down that mixed-case names and types still resolve, that strings of different lengths fail, and that bytes at or above 0x80 don't crash.